Several source and test files don't match the project's formatting rules. Some lines run past the column limit, some wrapped expressions are hand-aligned in ways the formatter wouldn't produce, and one include block is grouped differently from what it expects. Running the formatter therefore churns unrelated lines, which adds noise to reviews of later changes. I'd like the affected code and tests brought into line with the configured style in one pass, with no change to behaviour, so future diffs only contain real edits.

In the settings code, a few lines break the configured style. The `text` helper's signature with its `fallback` default sits on one long line. The if-with-initializer calls to `checkPeer` in `pacsPeer` and `worklistPeer` wrap differently from each other. The `hostValid` expression in `checkPeer` is hand-aligned under the open parenthesis instead of breaking where the formatter would. The same pattern shows up elsewhere. The `checkPeer` declaration in the header is too long. In the DCMTK network code, `association.open` and `DIMSE_storeUser` calls, `strlcpy` lines and a return with a long `arg` chain are too long. The CLI and cleaning tests have long initialisers and builder chains.

Fixing these by hand would just drift again. So I'd rather run clang-format with the project's configuration over every affected file and accept its output, even where it produces forms I'd not have chosen. Examples are `!checked` dropping onto its own line and the `CliCase` initialiser with one field per line. The formatter also moves `<cstring>` into the same include block as the DCMTK headers and drops the blank line that separated it. Include order can matter for DCMTK, since `osconfig.h` is meant to come before other DCMTK headers. That file still needs a build to confirm the regrouping is harmless. A standard header ahead of `osconfig.h` is probably fine.

Nothing here changes logic. The host character rules, the port range check and the fallback trimming in `text` are untouched, and only line breaks move. No new test is needed. What should pin this down is that the project builds and the existing suites pass unchanged, including the parameterised CLI and cleaning cases. A formatter dry run over these files should also report nothing left to change.